In the title grids, the columns that hold a file's dates (created, last changed, read in) and the full-path column accept any text a user types or puts in through search-and-replace. A date cell can end up holding "abc" or an impossible date like 31.02.2024, and the path can point at nothing, which leaves a title without its file. I want date cells to take a date in the user's own short format, or in the form the cell shows, optionally with a time. They should be stored the same way existing dates are, and an emptied date should become Null. The path column should take only an absolute path to an existing regular file.

Right now DarfUebernehmen checks ratings, BPM, the year, and the sizes and durations. Every other column falls through to "return true". GespeicherterWert likewise returns the raw text for anything that is neither numeric nor TagJahr. So ErzeugtDatum, LetzteAenderung and EingelesenAm, along with VollerPfad, get whatever string the editor or the replace dialog hands over. Stored dates have the form "yyyy-MM-dd HH:mm:ss". A typed "5.3.2024" would be written verbatim and sort and compare wrongly.

The fix belongs in these shared rules, not in the grid widget, because both the editor commit path and replace-all appear to go through DarfUebernehmen and GespeicherterWert. That should give them refusal with the editor kept open, or a message, for free. That still needs confirming in the callers. I'll add IstDatumsspalte to name the three date fields once. I'll also add a public Datumswert(text, locale, diesesJahr) that returns the normalized string or nothing. It takes the locale and year as parameters so it can be tested without touching QLocale's default or the clock. The rule functions pass QLocale() and, for storing, the current year.

Parsing the date part works like this. "yyyy-MM-dd" always comes first, because that is what the cell shows. Next comes the locale's short date format, loosened so "dd" and "MM" accept one digit; lookarounds keep "ddd"/"MMM" intact. German "dd.MM.yy" is the hard case. I try it with the year widened to "yyyy" first. Failing that, Qt parses two digits as 19xx, and I add centuries while the year plus 100 is still at or below diesesJahr. With 2024, "24" therefore becomes 2024 and "27" becomes 1927. If the locale format has no two-digit year, it is parsed as is. Impossible dates such as 29.02.2023 come back invalid from Qt and are refused.

For the time, I accept "H:mm:ss", "H:mm", the locale's short time, and that short time with ":ss" spliced after "mm" when it has no seconds. The last one covers "2:30:15 PM" in English. A locale's date or time may itself contain blanks, like "h:mm AP". So rather than split once, I try every blank as the boundary and accept the first split where both halves parse. The text is simplified first, empty text is refused, and inputs over 64 characters are refused early. A date alone becomes midnight. Trailing junk like "12:00 x", or a "T" separator, is refused. In DarfUebernehmen, a blank date cell is allowed, and GespeicherterWert turns it into a null QVariant.

For VollerPfad, the title is its file. The text must be non-empty, and QFileInfo must report it as absolute and as a regular file. That refuses directories, relative text, and missing files.

Tests should pin down the parser directly with German and US locales: one-digit day and month, two-digit years on both sides of the cutoff, invalid leap days, foreign-format input, hour 24, trailing junk, the ISO "T" form, and US AM/PM with and without seconds. In the grid, a typed "abc" should keep the editor open, beep, and write nothing. A valid date should commit normalized and set GeändertVon. An emptied date should store Null. A temp file path should be accepted while its missing sibling and the temp directory are refused. A replace-all that would produce a non-date, or a path to nothing, should show exactly one message and write nothing.